The log-case series accumulates its digamma bracket with a cached sum of three reciprocals, plus 1/(a + k), added in one `+=`. That fixes a grouping that differs from plain left-to-right term-by-term summation, so the rounding is hard to reason about or match against the order-zero log series. The comment on the finite part also gives the wrong Pochhammer arguments: it should use a − m′ and b − m′. I want the bracket to advance strictly left to right, term by term, and the comment to match DLMF 15.8.10.

Today, inside the loop of `direct`, I compute `common` as 1/(b + k) − 1/(k + 1) − 1/(m + 1 + k) and then do `bracket += common + 1.0 / (a + kd)`. Floating point groups the three reciprocals first, then adds 1/(a + k), and only then adds the result to the bracket. The cross step (`bracket_cross = bracket + common`) and the step after it (`bracket_cross + digamma_reflection_step(...) + common`) have the same grouping problem. The bracket is a running sum of digamma differences, and its rounding depends on this order. In the companion log series I am also rewriting `tau +=` and `theta +=` so they evaluate left to right. Summing term by term in one fixed order, starting from the running value, is probably the simplest way to make the two routines comparable.

I replace `common` with a small lambda, `advance`, that takes the current bracket and adds 1/(b + k), then subtracts 1/(k + 1) and 1/(m + 1 + k), in that order. Every branch then builds on it. In the regular branches 1/(a + k) goes last. At k = k0 the 1/(a + k0) term is still left out, since it cancels against −1/f. At k0 + 1 the reflection step is added to `bracket_cross` before advancing. A lambda keeps the order written down once, so the branches cannot drift apart again.

The mathematics does not change, only the rounding. The finite-part comment claims (a)_k (b)_k, but the code uses −nu and nu + 1, which are a − m′ and b − m′. I correct the comment and cite DLMF 15.8.10. A test should probably check that this path still matches reference values near integer a + k0, so f is small, and that it stays consistent with the order-zero log series where the two overlap.